The dialog and control code is wrapped at a narrower column width than the project's formatter now uses, so every formatter run rewraps these files and mixes whitespace churn into real changes. Bring the wrapping in line with the wider limit, with no change in behavior.

In the WDIALOG header, the declarations of `Init` and `Add` break their parameter lists early, even though more parameters fit on each line at the wider limit. The matching definitions have the same problem: `MakeWindow`, the `DlgProc` lambda passed to `CreateDialogFromDescription`, `WCONTROLWINDOW::Init` and `Create`, `WDIAG::Init`, and `DIALOG_BOX`. I'm rewrapping the whole group together so it all matches what the formatter produces, rather than fixing each file only when someone next edits it.

This is whitespace only. The default arguments stay exactly as they are: `position = 0`, `visible = true`, `resizable = false`, and the three `ControlCallback` defaults of `{}`. The comments stay word-for-word. In `WDIAG::Create` the `SUBCLASSWINDOW` call keeps the same lambda and the same message list. Keeping it separate from any logic change keeps blame readable.

There is no behavior to test. What matters is that the tree still builds and that a fresh formatter pass leaves these files untouched.